Every long call into the native core keeps the Python interpreter lock for its whole run. While a big point set is aligned, a long backbone is built or a long argument is converted, every other Python thread in the process stalls, and Ctrl-C does nothing until the call returns. Long calls should let other threads run, and on the main thread they should stop promptly with KeyboardInterrupt. This must also hold up when the interpreter exits while another thread is still inside such a call: the process should end cleanly, not abort or crash.

Today a call holds the interpreter lock from argument conversion through the core work to building the result. Nothing in between polls for signals or gives the lock away. A large kabsch_rmsd or backbone_array, or a RecordList with hundreds of thousands of dicts, therefore freezes every other thread, and a pending SIGINT waits until the call finishes. The core already has an interrupt mechanism (core/interrupt.hpp, PollMeter). What is missing is a checker on the boundary side that connects it to the interpreter, plus a way to drop the lock around pure core work.

I split this into two pieces. GilRelease is an RAII guard that saves the thread state and restores it on destruction. It records the state in a thread_local, t_released, and remembers the outer value so that nested guards unwind correctly. check_interrupt is the checker that run() installs through an InterruptScope. If the lock is currently released, it is only worth taking back on the main thread, because signal handlers run only there. That path reacquires, calls PyErr_CheckSignals, and releases again. A worker thread returns false at once. If the lock is held, the checker tests for signals and then briefly saves and restores the thread state, so a waiting thread gets a turn. For detecting the main thread I compare gettid with getpid, cached per thread. When the interpreter is embedded from some other thread, Ctrl-C waits for the call to end, which is how it behaves now.

The hard part is shutdown. After finalization begins, a non-finalizing thread that takes the lock back is ended with pthread_exit right there. That unwinds through our frames, releases objects without the lock, and aborts at any noexcept frame. Checking whether the interpreter is finalizing at the moment of reacquiring is not enough, because a thread could pass the check and still be caught. So I register an atexit function, which runs with the lock held before any thread is ended. It stores the exiting thread's state in g_exiting, drops the lock, and waits until g_reacquiring, the count of threads between the check and the restore, falls to zero. After that, any other thread in reacquire sleeps forever, the same way the interpreter parks its own threads. The exiting thread itself compares equal and carries on, because it may still call us from a later exit function. init_module has to register this hook and fail the import if that cannot be done.

Letting other threads run during polls has consequences elsewhere. A RecordList with empty slots must not be visible to the cycle collector, so it is untracked until release. Conversion loops re-read sequence sizes because another thread may change the list. The header's lock-order note has to say that registry locks are never held while waiting for the interpreter lock.

CoreThreads reads the worker-count environment variable when it is constructed. An invalid value gets a single RuntimeWarning, with a static flag guarded by the interpreter lock. If the warning machinery raises, for example when warnings are turned into errors, that has to become a PyErrorSet and not be swallowed.

Tests should check several things. SIGINT during a long call raises KeyboardInterrupt promptly. A second Python thread makes progress while a large kabsch_rmsd runs. Results are unchanged below and above the release thresholds. An invalid worker setting warns once, and raises when warnings are errors. Exiting the interpreter while a background thread is inside a released call ends the process cleanly with no abort.